The main window treats every connection as a signal generator, even now that a radio can be selected as the instrument. On a radio, the Download confirmation is a fixed sentence that tells the user nothing about what the radio is actually doing. The window gives no live indication of whether the radio is playing. A loop that was started keeps running after the connection is switched to another instrument, and it keeps running after the application exits. The main window should show the radio's live status and report what playback set up. It should also stop the radio's loop whenever the connection changes or the application closes.

Today the app window's `initializeFigure` loads the stored connection and sets tool tips, and nothing more. `pbDownload` calls the wrap routines under a busy pointer and, when both succeed, always shows "Waveform has been successfully transferred to the instrument". `pbRefresh` ignores its handles. `menuConfigSigGenIO` simply overwrites the global configuration with whatever the dialog returns. `appShutDown` closes the client windows and saves settings. None of these paths knows about a radio. The instrument layer now routes the hw calls and playback to radio code when `onRadio(config)` holds, so the radio-specific behaviour has to surface in the window as well.

I'm keeping the radio-specific UI in a separate module, `radio_window`, and the app window only calls into it at well-defined points. In `initializeFigure` it starts the status line. The toolkit now offers `every`, a per-window timer, so the status can refresh itself while the radio plays. That is better than polling from the callbacks. In `pbDownload` I check `onRadio()` once, before the busy block, and announce `downloadStarted()`. On success I show `playback.description` rather than the canned sentence, because on a radio that description is what tells the user what playback set up. The error paths stay as they are. `pbRefresh` now takes handles so it can call `updateStatusLine` after the set-up. Otherwise the line would lag until the next tick.

The ownership rule is that a loop belongs to the connection it was started on. So in `menuConfigSigGenIO` I compare the new configuration with the current one, and only if they differ do I call `stopPlaying("the connection changed")` before replacing it. Confirming the dialog with the same settings should leave a playing loop alone. In `appShutDown` I stop playing before saving settings, while the configuration still names the radio. The reason strings go to `stopPlaying`; what it does with them is up to `radio_window`. Elsewhere the module table gains `tbRFOutput_Callback`, and the advanced settings dialog splits `setToolTips` out so that radio limits can replace some tips.

Tests should pin down several things. Tabbing order now ends with `tbRFOutput`. The fake toolkit's `tick()` should drive the status line. A radio download success should show the playback description. Changing the connection while playing should stop the loop, and re-confirming an identical configuration should not. Shutdown should stop playback. For non-radio connections the confirmation text must remain the fixed sentence.